Restoring an image to a disk reports success as soon as the writes go out. Nobody checks that the medium now holds the image. A drive or disk that quietly drops writes produces a bad copy that looks good.

After writing, the restore should read the medium back and compare it with the image. It should fail when any sector differs, name the first one, and say how many differ. A clean run should report the image data's hashes.

Before any medium is asked for, it should be possible to tell whether the image is short or has unreadable sectors.

Today CopyToMedium opens a DeviceSession for writing and copies the sectors. On a write failure it returns the failure. Otherwise it releases the device and returns TransferDone. A comment says that what the device could not flush is not on the medium, but nothing after the copy looks at the medium. So success only means the write calls returned. Before comparing anything I will call device->Flush() and treat a failure there as a drive failure, because a read-back that only sees the host's cache proves nothing.

For the comparison I will reopen the image from its path with OpenImageForRestore, so CopyToMedium and Restore have to pass the path down. The reader used for the write has been consumed by then, and a fresh reader keeps the check independent of it. VerifyMedium reads in the same request size ReadRequestSectors gives; the grouped-writer test implies up to 2048 sectors per request. If a grouped ReadSectors fails, it reads that range sector by sector with ReadSector. A sector that still cannot be read counts as differing, since it is not known to be right. Each sector is compared with std::equal. The code counts the differing sectors in result.differing and records the first in result.firstDiffering. I hash the image's bytes with DataHasher as they pass, not the medium's. When verification passes the two are equal anyway, and hashing the image means the reported hashes match the file itself.

Esc needs care. If it is pressed right after the flush, I skip verification and report done, as the restore did before. During verification, CancelledBefore is checked before each request. A difference already found still stands, so any differing sectors give kTransferFailed with source Drive, status EIO and failureStands set. A cancelled run with no differences finishes without hashes, because the hash would cover only part of the image. The device is released only after a clean verification. Verification also calls host.Verifying() and resets the progress range and unit to the image's sector count and sector size, so the bar restarts for the read-back.

The pre-check, CheckImageForRestore, opens the image the same way. On ENODATA, meaning the image is too short, it reads the file size and the header and fills the condition with ConditionOf, so the caller can say how much of the image is there. An image that opens is complete. Then it reads the map: ENOENT means there is no map. Any other result sets hasMap, and unreadable becomes the map's count, or every sector if the map cannot be parsed, because a map no one can read vouches for no sector. The new includes cover std::min, file_size and the sector map. create.h probably provides the request sizing, the hasher and ConditionOf, but I need to confirm that.

The grouped-writer test counts progress positions and message pumps, and its counts now need the extra turns from the read-back. The backup side also starts reporting hashes, which keeps the two directions consistent.

The main test drops writes to sectors 100, 2000 and 2001 and presses Esc during verification. It should still fail, with firstDiffering 100 and differing 3, after exactly one verification and with no handles left open. It should do this on both NT and 9x. A clean run should return hashes equal to HashImageFile's, over 2880×512 bytes. For the check, a map marking two sectors bad should give unreadable 2, a garbage map should give 2880, and a truncated image should give ENODATA.